The check for whether other programs leave the workers too little processor time misreads a quiet machine as busy. Busy time is counted coarsely, so one short interval can make an idle two-processor machine look much busier than it is, and the workers get held back for nothing. The reading should be steadier, so a quiet machine is not flagged while one busy program still is.

Today `LeavesWorkersTooLittle` takes one new `ProcessorTimes` reading once the interval has passed. It subtracts this process's time from the machine's busy time since `sample_`, divides by `elapsedNs`, and compares the spare processors with `MinSpareProcessors`. The system counts machine busy time in 10 ms ticks, a whole tick more or less on each look. Over a single `IntervalNs` of 50 ms, on two processors, that jitter alone can add about 0.4 of a processor to `others`. The comment's margin of at most 0.2 on a quiet machine is not safe. I could lengthen `IntervalNs`, but then answers would come less often. Instead I'll measure from the look before the last while still looking every interval. Two intervals halve the jitter, and the separation between a quiet and a busy machine becomes roughly 0.25 against 0.9 and more.

The header needs the earlier reading and its time as new members, and its doc comment must say the look covers two intervals. The first look has no earlier reading, so I use `sample_` when `earlier_.MachineBusyNs` is zero. The span must then run from the matching time, not from `elapsedNs`. After each look I shift `sample_` into the earlier slot before storing the new reading. Tests should pin down these cases: a first look over one interval; later looks dividing by the two-interval span; tick-sized jitter on a quiet two-processor machine not setting the flag; and a steadily busy program still setting it.